Filling the result grid for a wide recordset is slow. Each column is added one at a time, and the old ones are cleared by deleting column 0 over and over. The grid should build or clear a thousand columns in one step each, so wide queries stay cheap to display.

Today FillGrid clears the grid by calling DeleteColumn(0) once per existing column. It then calls InsertColumn for each field, inside an UpdatesPaused block. Each of those calls goes through the model's RemoveColumn or InsertColumn, so the header view is told about every column on its own. With a thousand fields that adds up to a lot of per-column churn. I want the model to announce a whole span at once. One beginInsertColumns/endInsertColumns pair covers first through first + n − 1 when appending. One beginRemoveColumns/endRemoveColumns pair over 0 to columnCount() − 1 covers clearing. Rows only hold cells up to the last one set, so appending needs no row widening. Clearing should empty every row's cells, so that old text cannot reappear under new columns.

The list control gets a Column struct holding a heading and a width. It passes the headings to the model, then sizes each new header section from the width. Both methods return early when there is nothing to do. The benchmark test should build a thousand columns with distinct widths and check the last column's width and heading. After DeleteAllColumns it should check that the column count is zero and that a former cell reads as empty.